On Windows, the read-only-directory cases in the ini-file and startup-failure tests are compiled out. They vanish from the test list without a trace. They should still be listed on every platform and be reported as skipped on Windows, with the reason given, so the missing coverage is visible in the results.

Right now TestIniFile::unwritable_data adds the "readOnlyDirectory" row only under Q_OS_UNIX. TestFailures::atStart_data does the same with "read-only database directory". On Windows the rows simply don't exist. The cause is real: Windows lets files be created in a directory whatever its read-only attribute says. Hiding the row is still the wrong answer, because nobody reading a Windows run learns that a case was dropped. I'll always add the rows and skip inside the test functions with QSKIP under Q_OS_WIN, reusing the existing comment as the skip message. In unwritable I test the fetched readOnlyDirectory flag. In atStart there's no such column, so I compare QTest::currentDataTag() against the row name. That string must match the row name exactly, or the case runs and fails.

There is also something else on Windows. Connecting makes the program's directory the current one, and Windows will not remove a directory that is a process's current directory. A test's QTemporaryDir would be left behind, emptied. So when SetExeDirForTests gets an empty text, it should also reset the current directory to applicationDirPath, and its header comment needs to say so. A Windows run should show both rows as skipped, and no emptied temporary directories should remain.